Shapefiles whose shapes carry Z or M values (PointZ, PolygonM, MultiPointZ and the like) are refused today with "Shape type not supported! (code)". Many files from surveying and GIS tools come in these kinds, so users cannot import them at all. Our layers hold only X and Y, so the import should read these files as their plain kind and drop the measures. It should tell the user that it did so and name the file's own kind. MultiPatch, which has no plain kind, stays refused. Inspecting a .shp file should also report its kind, the kind it is read as, and its record count.

Right now ReadShpFileHeader accepts only the plain shape types we map onto TShapeType and throws "Shape type not supported! (code)" for anything else. The record reader does the same for each record. TShpFileHeader keeps ShapefileCode, but only the plain codes ever reach it. A Z or M file has the same X and Y layout as its plain kind, with Z and M ranges and arrays after that part. I can keep reading the layout we already handle and treat the rest as trailing data. I'll add PlainShapefileCode to map 11…28 onto their plain codes and leave every other code, MultiPatch 31 included, as it is. HasZOrM will say whether a code is one of these kinds, and ShapefileTypeName will give the name, or "unknown" for a code of no kind.

In the header, ShapefileCode keeps the file's own code and ShapeType comes from the plain code. For records, the reader should not just skip bytes blindly. A new ReadMeasuredBody reads the whole content, parses the plain part, and checks that the content length equals the plain part plus its measures. Any other length means a truncated or inconsistent record, and it raises "Invalid shape record! (n)", the same as other bad records. The M block is optional in Z kinds, so the length check probably has to accept both sizes. A record's own code must also agree with the file's kind after mapping. TShpImport gets ShapefileCode so callers can report the file's real kind.

Two other places need changes. CmdImportShp should print a line saying the Z and M values were dropped whenever HasZOrM is true for the file's code. Inspect should recognise the big-endian code 9994 as a "shapefile" and report its code, name, plain type and record count, in both the JSON and the text output. Tests should cover a PolygonZ file with and without M, a PointM file, a record whose length is one measure short, and MultiPatch still being refused.